After a file dialog changes the current directory, the port I/O library is no longer found in the folder the program was started from. The library is then searched in whatever folder the dialog left behind, so loading can fail or pick the wrong copy. The search should use the start folder as the working directory, on Windows and elsewhere.

Today the Windows `LoadedLibrary::Load` takes only a file name. For a bare name it tries the copy beside the program, then hands the name to `LoadLibrary`. That call searches the system folders, then the current directory, then PATH. The current directory is whatever it is at call time, and a file dialog may have moved it. The POSIX version has the same weakness, because it asks `std::filesystem::current_path` for its working folder. I add a `workingDirectory` parameter that defaults to empty, so existing callers keep today's behaviour. `ParallelDriver` passes `settings_.workingFolder` to it. I can't change what `LoadLibrary` calls its current directory, so I probe the start folder myself with `GetFileAttributesA` and load the full path when the file is there.

The program's folder still wins. The start folder is only tried when `workingDirectory` is non-empty and the program's folder has no copy. One difference to weigh: the start folder is now checked ahead of the system folders, while the comment describes Windows' order with the working directory after them. A test should pin down four things. A library in the start folder loads even after the current directory moves elsewhere. A copy beside the program still wins. An empty argument falls back to the normal search. A name containing a slash or backslash is not touched.